Two things go wrong around the settings file. When the file is refused at load, the warning comes up before the window's language is set, so the operator may read it in the wrong language. It should appear once, in the window's language, and still name the file and the reason. Saving the settings page also writes back every value the page shows. A value the page could not show, such as a channel out of range, a missing device or an unchecked list, is overwritten even though the operator never touched it. A save should change only what the operator changed.

Today CarregarConfiguracao checks whether the reader refused the file, using ini.FileState() == State::Refused and the m_configuracaoRecusada guard. When it did, the code sets the flag, logs ini.RefusalMessage() and shows that same text in a MessageBox on the spot. That text is built by the reader, not by the window. On the first load the window's language is probably not applied yet. The warning therefore comes out in whatever language the reader's text is in, and the operator may not read it.

I don't want the reader to know about the window's languages. The window already carries its translated strings as TLabel captions. So I'll add three labels, lblArquivoConfiguracaoNaoComum, lblArquivoConfiguracaoGrande and lblArquivoConfiguracaoIlegivel, and keep only the refusal's identifier and detail at load time. MensagemRecusa maps ts::res::SIniNotRegular, SIniTooLarge and SIniUnreadable to those captions. It puts SettingsFileName() in place of "%s" and appends the translated detail in parentheses. Any other identifier gives an empty string, and I have to check that AvisarConfiguracaoRecusada then stays silent. The load says the message itself only when m_idiomaAplicado is already true. Otherwise the start says it once the language is in place. The existing guard still keeps it to one warning per run. The log line can stay in the reader's text.

The page save has a different problem: it takes every control as the truth. Several controls cannot hold what is stored. A device no longer in the list leaves its combo at -1. A check list may have nothing checked. A channel outside EditCanal's limits gets clamped to the nearest limit, and a stored 0 means none. Saving then quietly replaces the stored value with what the control ended up showing. I could teach each control to remember its unshowable value, but that spreads the fix across many widgets. Instead I'll take a snapshot. ValoresDaPagina reads the controls over a base and keeps the base's value wherever a control says nothing. PreencherConfiguracao ends by storing the result in m_paginaPreenchida. The save then stores a field only when the page now differs from that snapshot.

ParaCadaValorDaPagina lists, as member pointers, the fields handled this way. That keeps the save's compare and the operator's "Carregar" (CarregarDispositivosEscolhidos) working from one list, and the load refreshes the snapshot for what it changed. The folders stay out of the list on purpose: the save's folder checks already decide what gets stored for them.

Three nearby points need attention. First, the out-of-range channel must not reach the card. I'll set it under a QSignalBlocker so the card keeps its tuning while the edit shows the limit. Second, the language combo needs its own baseline. PosicaoIdiomaSalvo gives the stored language's position, or the start-up language's position when none is stored, so an untouched combo doesn't write a language. Third, while the card is recording, the configuration capture changes it. DevolverPlacaAGravacao must put back only what differs. The page's stylesheet also gets blue marks for check-list items so they match the check boxes.

Tests should pin down a few behaviours. A save after opening and closing the page with nothing touched must keep stored values the page could not show, including an unknown device, a zero or out-of-range channel and empty lists. The card's tuning log, read through a helper like tunedAt, must show no retune to a clamped channel. A refused settings file must produce exactly one message, in the configured language, naming the file. The existing save test should keep proving that the page, not the live settings, is what gets stored.